When a person's form of address contains a tab, the exported calendar (-ics) drops the tab. The words on either side run together, so "Feri⇥a könyvelésről" comes out as "Feria könyvelésről" in the event summary. The tab should survive into the SUMMARY text so the name reads as the user entered it.

Today IcsSzoveg, the ICS text escaper, escapes commas, semicolons and backslashes and turns line breaks into \n. It throws a tab away: "e\tf" becomes "ef". That is the cause of the joined words. An iCalendar text value may hold a horizontal tab, so I keep the tab as-is rather than swapping it for a space. That way the summary matches what the user typed. Other control characters, such as \x01, \x1f, \x7f and \x0b, are still left out, and the unit tests for IcsSzoveg should show that.

I also want an end-to-end check through the program. In the People fixture I store a second acquaintance, Ismeros002, whose address is written "Feri%09a könyvelésről". I read %09 as the tab, probably the settings field's escape for it, and I still need to confirm that the reader decodes it before the text reaches the calendar. The test should pin the exact SUMMARY line, "Feri", a real tab, "a könyvelésről névnapja (Ferenc)", ending in CRLF. It sits next to the existing Kati line, which already checks comma escaping.